The editor has no code folding. Long functions and blocks cannot be collapsed, so every line always takes a row on screen and navigating big files means a lot of scrolling. Users want to fold the block at the caret, unfold it, fold or unfold everything from the keyboard, and toggle a fold by clicking its gutter mark. The view has to stay consistent while text is folded. Scrolling, the caret, bracket matching, highlighting of visible ranges and repainting after edits must all treat hidden lines correctly. The caret must never end up on a line nobody can see.

Today the editor assumes one line per screen row. Several places depend on that. TopLineMoved gets a line delta and scrolls pixels by it. FindMatchedBrackets limits its search to LinesInWindow lines. RefreshVisibleRanges refreshes up to TopLine - 1 + LinesInWindow. LinesChanged, on an insertion, invalidates only from the changed line down to TopLine + LinesInWindow. Once lines can be hidden, each of these is wrong. A window of rows can cover far more lines than LinesInWindow.

The geometry side is changing to carry a RowMap that maps lines to rows. It gains TopRow, SetTopRow, LineRowsAway and RowsChanged. In this file I wire the editor into it. I add a FoldableRanges that knows what the document could fold. I add a FoldStore that holds what is folded and a RowMap built from the store's hidden spans. When the store's OnChange fires, FoldsChanged assigns the spans to rows_ and calls geometry_.RowsChanged. That keeps the top line on a visible row and raises LayoutChanged. Member order matters here. foldable_, folds_ and rows_ must be declared before geometry_, because geometry_ takes rows_ in its constructor.

The commands go into the command table: ecFold, ecUnfold, ecFoldAll and ecUnfoldAll. The first three delegate to helpers in a new FoldCommands header, and ecUnfoldAll calls folds_.UnfoldAll directly. ToggleFoldAt is the public entry point for a gutter click. It runs under a PaintLock so the toggle becomes one screen update, like the other operations.

There are other places where line counts must become row counts. TopLineMoved now receives rows, which is what the pixel scroll needs anyway, so I only rename the parameter. RefreshVisibleRanges should refresh through the line that sits LinesInWindow - 1 rows below the top, using LineRowsAway.

For bracket matching I take the larger of two distances. One is the line distance to the line a window's worth of rows below the caret. The other is the distance to the line a window's worth above. I never go below rows itself. Bracket matching stays as cheap as before on unfolded text but still reaches across a fold. For insertions, computing the last visible line through rows is possible. I simply invalidate to INT_MAX / 2 as removals already do, because RowsOf clamps to the window anyway. The simplicity is worth more than the small saving.

Hidden lines must never hold the caret. In CaretMoved, before ScrollToCaret, I check rows_.Hidden for the caret line and reveal it through folds_.Reveal. Revealing triggers FoldsChanged, so the geometry is current before scrolling. EditFinished needs the same check. An edit can stretch a fold over the caret's line, for example when a line is typed inside a folded range's header or text is deleted around it. An alternative would be to move the caret to the fold's header. Revealing is less surprising, and it matches what a goto or search should do.

Tests should pin down several things. Folding a block removes its inner lines from the row count. TopLineMoved gets the row delta when scrolling across a fold. Moving the caret into a folded range, by goto or by an edit, unfolds it. Bracket matching finds a partner beyond a window's height of lines when a fold sits between the two brackets. FoldAll followed by UnfoldAll restores the original rows and the same top line. An insertion near the bottom of the window repaints every later row.